In the SolicitacaoIS screen, I mark a row in one grid and drop it onto the partner grid. The dropped row shows as marked there. If I then switch to another window and come back, that mark is cleared, as if I had clicked into the first grid again. Returning to the window should leave both grids' marks as they were.

TGradeMarcacao::focusInEvent emits focada() every time the grid receives focus. The screen probably treats focada as "the user moved into this grid", giving it the direction buttons and clearing the partner's marks. An existing test already pins that behaviour down. Qt also gives focus back to the previously focused widget when the window is reactivated, with Qt::ActiveWindowFocusReason. In that case focada fires, and the row just dropped on the partner loses its mark. A popup closing gives focus back the same way, with Qt::PopupFocusReason.

I'd rather filter by reason inside focusInEvent than have the screen check window activation itself. That keeps the meaning of focada in one place. Tab, click, shortcut and programmatic focus still emit. I'll update the signal's comment to say this. The test marks "ESCOLA ABC" in EmpresasDisponiveis and emits soltasDe on EmpresasSelecionadas. It checks that row 0 is marked, then deactivates and reactivates the window. It confirms focus is back on EmpresasDisponiveis and that EmpresasSelecionadas still has row 0 marked.